Removing a document is not all-or-nothing today. The document's annotation tree is torn down piece by piece from the library view. The images attached to those notes and the document's category memberships are not cleared by the removal itself. Change notifications and deletion of the stored file can happen even when an enclosing operation later rolls back. A failure partway can leave orphaned notes, images or memberships, a missing file, or views that show a state the database never kept. Removing a document should either take everything with it or leave the library exactly as it was.

Right now `DocumentService::remove` opens a `Transaction` and runs its own `QSqlQuery` to find the document's root note (`parentId = 0`). It throws if more than one turns up and, if exactly one does, passes that single id to `m_annotations->remove`. It never touches category memberships. Whether the images hanging off the notes go with them still needs a look, but I doubt a repository delete of one row handles that. The real tree walk lives in the presentation model's `removeAnnotationTree`. That function descends to leaves and fires one `RemoveRequest` per node below the root through the note service before the document itself is removed. So the model does half the job in one place, the service does the rest in another, and the two are not one unit.

The second problem is the timing of notifications. Every mutator here (`newDocument`, `changeFile`, `changeTitle`, `changeOverview`, `changeLastRead`, `remove`) emits its signal after `transaction.commit()`. When the call is nested inside a larger transaction, that inner commit is probably not the real one. Listeners would then hear about a change that may still be rolled back. The same goes for deleting the stored file in `remove`: a relative `localUrl` is removed from disk before the outer unit is settled, so a later failure leaves a document row whose file is gone. I'll hand each emit, and the file deletion, to `Transaction::afterCommit` so they run only once the outermost commit lands. I'm assuming that it runs at once when no transaction is open.

For the tree, I don't want to copy the model's walk into this class or keep raw SQL here. The note service already owns annotations and is getting the image service. I'll give it a `removeDocumentTree(id)` that deletes the tree and its images inside whatever transaction is current and announces its removals after commit. Memberships go through the tag service: `tagsOfDocument(id)` and then `removeItem(category, id)` for each. `DocumentService` therefore takes `NoteService*` and `TagService*`, and the repositories become `shared_ptr`, matching `NoteService`. The registry wiring and the `documentservice.h` declarations must follow. The `database.h` and `QSqlQuery` includes can go. The model's own tree walk should then be deleted so removal goes through this one path.

Edge cases. A damaged library may hold a document with no note, and the model comment says that must still be removable, so `removeDocumentTree` has to tolerate a missing root. The old code's check for several roots needs either a home in the note service or a deliberate decision to drop it. Removing one document's tree must leave another document's notes and images untouched. `aboutToBeRemoved` still fires before the transaction opens, which is fine since it announces intent, not a result. Cached counts in `NoteService` now fill only outside an open transaction and follow post-commit signals, which fits this ordering.

Capturing `doc` and `document` by value in the deferred lambdas matters, because the local goes out of scope before the callback runs. Capturing `this` assumes the service outlives the transaction, which holds for a registry-owned service.

The test should build two documents, each with a small note tree and images on several nodes, and place one in a category. It should then make each step fail in turn: deleting from `Resource`, updating and deleting `Annotation`, updating `Category`, and deleting `documents`. After each failure the row counts, images, memberships and stored file must be unchanged and no `removed` or note signals may fire. The other document's data must stay intact in every case. The old failure check on `remove` in the general rollback test belongs in this new, broader one.